The RAII wrapper that owns a button-state tracker is defined inside the system header and its implementation file. That means any code that wants to hold a tracker has to pull in the whole system layer. The wrapper should be usable on its own from the input code, and its behaviour should stay exactly the same.

Today ButtonStateHolder is declared in the system header, next to SystemNetSession. Its create and release are defined in the system source file. create first releases any tracker it already holds, then calls ombButtonStateCreate and reports whether the result is non-null. release calls ombButtonStateDestroy and nulls the pointer. Copying is deleted. The class depends only on InputSource and the ombButtonState API, not on System, so it belongs with the input headers. I'll move it into its own header under host/input and put the definitions in a matching source file.

To avoid breaking existing users, the system header keeps visibility by including the new header. Files that use the holder can probably switch to the narrower include later. The build file needs the new source added, which I still need to check. Nothing about behaviour changes, so a test should pin down that create replaces an earlier tracker, that a failed create leaves get() null, and that release can be called twice safely. That last point depends on ombButtonStateDestroy accepting null, so I need to confirm it does.